The picture window first opens at the very top of the screen, so its title bar is out of reach. On its first showing it should start level with the main window's top. After that, the window should keep whatever top position the user gives it.

In Wpicture::wakeup, when no saved left position applies, the code takes main.Left(), main.Width() and the window's own Width(), and places the window beside the main window, either at the right or at L - W. It never sets the top edge. A window that has never been positioned therefore keeps its default top, which sits at the screen's top edge. Copying main.Top() on every wakeup would fix that, but it would also undo any vertical move the user makes. So I add a bool placed_ member, initialised to false. The top is set only while placed_ is false. placed_ is set to true after the placement block, on both branches, so the first wakeup counts even when the saved-left branch runs.

The test should set the main window's top to 150, show a picture, and expect 150. It should then move the picture window to 300, wake it with a new fraction, and expect the top to stay at 300.